The kLateText message in this file is wrapped differently from what the project's formatter produces. Its continuation lines sit aligned under the opening quote instead of starting on a fresh indented line. The string should be laid out the way the formatter expects, so format checks pass and later edits produce no noise. The wording must stay exactly the same.

kLateText is a char array made of three adjacent string literals. The first literal sits on the declaration line and the next two are aligned under it. The formatter wants this declaration broken after the equals sign, with every literal on its own indented line. kSlowText keeps its aligned layout, probably because its first literal still fits the column limit beside the declaration. kLateText's is longer.

This is layout only. The literals keep the same text and split points, so the concatenated string does not change, including the "%.0f" conversion and the words around it. Anything that formats this message with a millisecond value behaves as before. I am not rewording or re-splitting the text, because that would risk a change users can see. No test needs to change beyond whatever format check the project runs. Any test that compares the emitted message should still pass unchanged.